The flash simulator has no way to test how the tool copes with a power loss in the middle of changing the chip. We want to set FLASHLOCK_SIM_KILL to name the Nth command that changes the chip, counting lock-bit sets and clears, erases, and byte and buffer programs. The run then dies either before that command takes effect or just after its result is saved. This lets tests check recovery from an interrupted lock, erase or program.

Today the chip base class in this header knows nothing about the simulator that owns it. The Intel and AMD subclasses handle programByte, the erase confirms, the buffer confirms and the lock confirm, then return a CommandOutcome, which Simulator::busCycleOutcome saves. There is no single point where "a changing command just arrived" can be seen. Counting outcomes in the simulator will not work, because a command the chip refuses (a locked block, a sequence error after the confirm byte) has to count too, and a cut before the command must come before any state changes. So I give Chip an optional callback, registered through onChangingCommand, and a protected changingCommandArrives that the subclasses call first thing once the final cycle is known. Keeping it as a std::function keeps Chip free of any dependency on the simulator.

The Intel lock confirm only counts for 0x01, 0xD0 and 0xF1. The erase and buffer confirms count only after the 0xD0 check passes. The simulator counts the calls and compares the count with the command named by the kill setting. For "before" it calls powerOff at once. For "after" it sets a flag so the cut happens once saveArray has run. Tests should pass a powerOff that only records the call, and check which command index fires and whether the state holds the change.